The batch upgrade window shows rough, developer-style English. The window title is the class name "CBatchUpgradeWidget". Status words like "SendData" and "Upgrade Success" read like log tokens. The warning says "Note:During the upgrade, do not modify the device, remove the device, or restart the device!", and popups read "Device:%1 %2". The selection checkboxes say "Select All IPC/DVR/NVR". Users see this text every time they upgrade firmware, so it should read as proper, consistent English that matches the wording being adopted elsewhere in the application, such as "Sending data" and "IP Address".

Right now CBatchUpgradeWidget builds its whole UI in the constructor, and every visible string goes through tr(). The problem is only in the source-language English. setWindowTitle gets the raw class name. The note label is wordy and has no space after the colon. The kind checkboxes say "Select All IPC" and similar, which repeats "Select All" from the first box and uses bare acronyms. stateText(int) maps StateSuccess to "Upgrade Success" and StateSendData to "SendData". onUpdateDeviceBatchUpgradeProgress shows "Device:%1 %2" with the address squashed against the colon. None of this is a logic bug. It is wording left over from development.

I'll rewrite just the English inside the existing tr() calls rather than touch the layout or the state mapping. I'm keeping the objectNames, like "checkBoxSelectAllIPC" and "label", and the grid positions as they are, because tests or style sheets probably look widgets up by those names. The new texts are "Batch Upgrade", a shorter warning, "All IP Cameras" / "All DVRs" / "All NVRs", "Upgraded", and "Sending data". The message becomes "Device %1: %2", so the address comes before a proper colon and the state text follows. I'm leaving "Upgrade Failed", "Start Upgrade", "Downloading" and "Upgrading" alone because they already read fine. I'm also leaving "Select All" and the "(The default selection, online devices)" note as they are.

Consistency matters more than any single string. The loading widget shows the same device states for a single upgrade, and it should use the same vocabulary. "SendData" becomes "Sending data" there too, and its popup switches to the "Device %1: ..." form. "Device %1: upgrade complete" is a full message, while the batch table cell says "Upgraded". That difference is fine because one is a sentence and the other is a status column. The rest of the app is moving the same way, with "IP Address" replacing "IPAddress" and "Network Settings" replacing a class-name title. Since the source strings change, any .ts translation files will probably mark these entries as obsolete, and someone needs to check and refresh them.

For tests, anything that compares stateText output or the popup text has to be updated to the new strings. A good check drives onUpdateDeviceBatchUpgradeProgress with StateSendData and StateSuccess and asserts the exact message "Device <addr>: Sending data" / "Device <addr>: Upgraded". It should also check that the Result column still gets upgradeResultText only when the state is StateFailed. The window title and checkbox labels can be asserted directly, found by their unchanged object names.